The stream voice setup in AudioMixer relies on std::make_unique_for_overwrite, and some of the standard libraries we build against lack it. The code does not compile there. It should build on those toolchains and still skip zero-initialising the large stream ring buffer.

CreateStreamVoice allocates the feed's ring, which holds kStreamRingFrames times the channel count of int16_t samples. It uses make_unique_for_overwrite so the buffer is left uninitialised. That helper is missing from some standard libraries, so the file fails to compile on them. The related DescParser change, which swaps std::from_chars on doubles for a ParseDecimalNumber helper, looks like the same library-support cleanup. I could use make_unique<int16_t[]>, but that value-initialises and zeroes the whole ring on every voice creation. That work is wasted, because the ring is written before it is read. Resetting the unique_ptr with a plain array new gives the same default-initialised buffer with no library dependency.

The size expression and the channel checks (1 or 2, positive rate up to 1000000) stay as they are. I'll add a comment so nobody "fixes" the buffer back to zeroing. Tests should confirm that mono and stereo stream voices still create and play correctly.